Several test files each carry their own copy of the same two colour helpers: one turns a 0xRRGGBB number into a PixelValue, and one reads a graphic's pixel back as 0xRRGGBB. The copies differ only in name. They should live once, where every test can reach them, so they can't drift apart.

This test file defines RgbAt, which reads Graphic::GetPixelColor and packs the channels into 0xRRGGBB. It also defines ValueOf, which goes the other way. The font layout fixture has its own static Rgb and At that do the same work. I am moving both helpers into the shared test header, next to kBlack and kWhite, as inline functions in the global namespace with Vemo-qualified types. Shared free functions are better than a common base fixture because both files already include that header. Keeping the names ValueOf and RgbAt means this file's call sites stay as they are.

Here I only delete the local definitions and keep RgbOf, which is about RGBQUAD and belongs to this file. The font tests switch to the shared names. One thing to check: no file should both include the header and still keep a local ValueOf or RgbAt in an anonymous namespace, because unqualified calls would then be ambiguous. The existing pixel assertions should still pass unchanged.